Once an object stream's header has been parsed, the stream keeps holding the full decoded buffer, header bytes included, though those bytes are never needed again. Only the object texts should stay in memory, so that holding many object streams costs less.

Today ReadHeader calls shrink_to_fit on m_data before parsing. It then fills m_slots and records m_first as the offset where the object texts begin. On success m_data still holds everything, including the number/offset header in front of first. On failure after parsing, it clears the data. Since the slots are already built, the header bytes are dead weight. I could keep the buffer and only trim capacity, but that frees nothing. So I erase the leading first bytes in place, shrink afterwards so the capacity really drops, and set m_first to 0. When there are no slots, I erase the whole buffer, which matches the old clear.

This probably works only if ObjectText and other readers address texts as First() plus a slot offset, so I still need to check them. Any caller that re-reads the header from Data() would break, so that needs a look too. The First() comment should say the value is now 0. A test should pin three things. After a valid ReadHeader, Data() begins at the first object's text and First() is 0. ObjectText returns the same texts as before. A stream with no usable slots ends with empty Data().